Nookery has no way to start automatically when the user logs in. The options dialog's first page, "Nookery", should offer a "Start Nookery when I log in" checkbox. Ticking it and saving should make the desktop launch Nookery at login, and unticking it should undo that. A failed save must leave both the login setting and the stored options unchanged.

Today the Nookery page has two checkboxes, Check11 and Check12, and the five program rows. Everything goes into the SettingsBatch through save(), and the batch is written in one go. Starting at login is different: it is a desktop autostart entry outside the store, so it cannot travel in the batch. I'll add a Check13 whose state is read from a LoginStart helper in load(). The entry is written in a separate pair of hooks, saveOutside() and revertOutside(), which optionsform calls around m_store.save. saveOutside() remembers the previous entry bytes in an optional<QByteArray> so revertOutside() can put back exactly what was there, including "no entry". That keeps a save all-or-nothing without teaching the store about files it doesn't own. The grid rows below the checkboxes shift down by one.

Tests should point XDG_CONFIG_HOME at a temp dir. Ticking the box should create the entry with an Exec line naming the launcher, leave the store bytes unchanged, and unticking should remove it. A blocked store must leave no entry. An entry that cannot be written, because autostart is a plain file, must leave the store unchanged and the dialog open.